In the Pattern tests, comparison and assignment are checked by two small tests that share the same setup. Across the test suite, the wanted form is fewer, broader tests that each cover one class's behaviour end to end. Merge these two into one test so the suite stays easier to scan and maintain, without losing any check.

Right now Pattern has two tests. ComparisonTakesNameFlagAndMaskSpecsNotTheBaseFolder builds a pattern through MakePattern with base dir "/a/" and checks equality against a table of cases and against a plain CMaskSpecArray. AssignmentKeepsTheTargetsBaseFolderCopyTakesTheSources starts from a default CPattern and checks that it is empty before going on to assignment and copy. Both are about what carries over between patterns. That matches how I am grouping the other suites, such as MaskSpec, FileInfo, LockMarker and IniParse, where neighbouring tests become one.

I will drop the closing brace and the second TEST header so the assignment checks run in the comparison test's body. The new name, ComparisonTakesNameFlagAndSpecsAssignmentKeepsTheBaseFolder, covers both halves. No names clash, since the first half uses left and plain and the second uses fresh, so nothing needs renaming. Every assertion stays as it is. One drawback: a fatal failure in the first half would now stop the second half from running. I accept that for the simpler structure.